The migration benchmark's ratio of the command's throughput to the window engine's is too noisy to trust on a shared machine. Today it runs window, command, command, window, sums the times, and reports one ratio. A burst of another program's work in one run moves that sum and can flip the pass or fail against the 0.95 goal. The stores of every run also stay on disk until the end. I want a figure that a single disturbed run cannot sway, a choice of how many repetitions to make, and a sense of the spread between repetitions. I also want a processor-time comparison alongside, and disk use that does not grow with the number of runs.

At present the benchmark makes four timed runs in the fixed order window, command, command, window. Each run goes into a fresh store, and each command run gets a journal folder of its own. The seconds go into two totals, window and command. The ratio is then (items / command) / (items / window) over 2 × records items. The report run follows with its own store and state folder, set by hand. Because the figure comes from sums, one slow run caused by a neighbour on the machine or a disk stall counts in full. There is no way to ask for more samples.

I will restructure the runs into pairs, taking the count from an optional second argument that defaults to 8 and is clamped to at least 1 with std::max. Pairs alternate order: even pairs run window first, odd pairs command first, so neither side always pays for going first. Each pair yields window_seconds / command_seconds. Since both runs post the same records, that equals the command's items per second over the window's. The headline ratio becomes the median of those, which shrugs off one or two outliers where a sum or mean would not. I still keep the totals for the absolute items/s rows, with items now pairs × records.

For the processor-time comparison I will wrap each run with getrusage(RUSAGE_SELF), adding user and system time. That measures work done rather than wall time, so a busy neighbour or a wait on the disk moves it little. I report its median pair ratio beside the goal, not as the goal. The goal stays wall time, since that is what a user waits for.

The per-run setup is now repeated for every pair and for the report run. So I fold it into one lambda that sets HALVORY_STORE and XDG_STATE_HOME to run-numbered paths, takes the processor time before and after, and times either the window or the command. The processor time goes into a captured variable because the lambda returns seconds. With sixteen runs by default, leaving every store around could fill the disk. So after timing, the lambda removes the store along with its -wal and -shm files and the state folder. The removal comes after the stop of the clock, so it adds nothing to the measured time. The early global XDG_STATE_HOME setting becomes unnecessary, since every run sets its own. The report run goes through the same lambda with a report path, which still gives it a fresh store and journal.

The opening comment must now describe what the command run includes. That is the journal, its announcements, the server's count of the run and the line count, since the command's own journal work is changing elsewhere and the benchmark is meant to weigh it. Median needs the even case too, so it averages the middle two values; with one pair it is that pair's ratio.

For checking, I want to run it with 1 and with several pairs. I will confirm the median lands between the reported lowest and highest pair ratios. The temp folder should hold no stores after each run. I also want to confirm that both orders occur.